The sources are wrapped as if the line limit were much shorter than the project's configured width. Calls and comments break early and inconsistently, so diffs are noisy and style is hard to check. Reformat everything to the configured column limit with no change in behaviour.

In the all-scores driver, the call to all_scores_iterations and the log_printf of time, depth, nodes and kN/s are broken across lines. That happens even though the arguments fit within the project's wider column limit. The same pattern shows up elsewhere: the pv_text and walk_pv signatures, write_progress, tt_allocate's message, and one-line bodies like log_position and the EngineLibrary constructor. It also shows in a trailing comment on depth_cap that is padded to align with its neighbours. The cause is probably code written or formatted under an older, narrower setting. The fix is to run the formatter over every file rather than hand-edit this one, so the style stays uniform and future formatting passes make no changes.

Nothing semantic may move. Argument order, format strings and the PRId64 cast stay exactly as they are, and lambdas passed to walk_pv are only reindented. There is no new behaviour to test. The existing AllScores tests, reformatted too, should pass unchanged, and a formatter check should come back clean.